A procedure lookup by name currently treats the schema and procedure names as catalog search patterns. A name with "_" or "%" can pull in parameter rows from look-alike procedures. A quoted name is also sent with its quotes still on. The lookup should match only the procedure the CALL names, including its overloads, and still fold no letter case.

Right now lookup_proc_params converts schema and proc to UTF-16 and hands them unchanged to SQLProcedureColumnsW, and the header comment says so. ODBC reads those arguments as search patterns, so "P_B" also matches "PXB", and the extra procedure's IN/OUT rows get merged into the parameter list. The existing test even expects the "_" and "PL%" lookups to return rows. A delimited name like "\"mixed Case\"" reaches the driver with its quotes, which no catalog name has.

I'll turn each name into a literal pattern first. A delimited name loses its quotes, with each doubled quote becoming one. An ordinary name stays as written. Then "_", "%" and the escape itself each get the escape in front. The escape has to come from the driver through SQLGetInfoW with SQL_SEARCH_PATTERN_ESCAPE, not a hard-coded backslash. If the driver reports none or the call fails, the names go unescaped. That means SQLGetInfoW has to be added to the OdbcApi table. is_delimited_identifier moves into this header so both places share it. Tests should cover the backslash and "!" escapes, an escape inside the name, doubled quotes, malformed quoting, an empty escape, and that the lookup uses the escape the driver reports.